Today the simulation's result files, the table (graf.dat) and the graph (graf.grp), are written one after the other. If the second cannot be written, the first may already be replaced. That leaves a mismatched pair from two different runs, which the viewer then shows as if it were one result. Both files should be replaced together, or neither should be. A failure should come with a clear message that names the file and gives the reason.

Right now the file-writing code has only WriteFileAtomic for a single path. TResultFiles calls it for each file separately, so a failure on graf.grp can come after graf.dat has already been replaced. The error text also comes straight from strerror. I want a WriteFilesAtomic that takes a list of path/bytes pairs. It will first stage every file as a complete, fsynced temporary in its target's folder, and only then rename them over the targets. Each staged file removes its temporary unless it is committed, so an early failure leaves the old files alone and no stray temporaries behind. Staging checks up front whether a directory sits at the target, and then whether an existing target is write-protected. In either case it reports "нельзя записать файл \"path\"". CreateTemporary stops building its own message and just leaves errno set. Callers need updating too. Result writing becomes a single call, and the run test that expected the old per-file messages goes away.

The new test pins the all-or-nothing behaviour. It puts a directory where graf.grp should be and checks that the call fails with the exact message, that graf.dat still holds "old table", and that the folder holds only the two names. After the directory is removed, the same call has to succeed and write both contents.